The cubic resampler's kernel choice and row-thread count are process-wide settings today. The `resize` and `fill` commands pick up whatever was last set globally. Tests have to remember to put the defaults back when they finish. Two images resized at the same time on different threads cannot use different settings, even though resizing different images concurrently is meant to be supported. I want the kernel and thread count to be chosen for each resize call. The CLI commands should take them from the run that invokes them, so one run or test can never silently affect another.

Right now `RunResize` parses WxH, reads the source, and calls a `make` function with the source, destination, width and height. `Stretch` creates a 24-bit destination and calls `ResizeDib(src, dst)`. `Fill` calls `ResizeToFill`. Neither passes any resampling choice. Whatever kernel and thread count the layer underneath uses comes from global state. The cubic tests show the cost of this: they wrap themselves in a guard that resets `SetResampleKernel` and `SetResampleThreads`, and they flip those globals between calls. The `ResizeDib` header says threads may resize different images at once, and a shared mutable setting cuts against that promise.

My plan is to make the options an explicit argument all the way down. `ResizeDib` and `ResizeDibWindow` each get an overload that takes the options and hands them to `iplResize` and `iplZoomWindow`. The old signatures stay and forward with default-constructed options, so callers that never cared are unaffected. `ResizeToFill` gains an options parameter, which it passes to `ResizeDibWindow`. In this file, `Stretch` and `Fill` both take the options as their first parameter, so `RunResize` can call either one through the same `make` shape. `ResizeToFill` puts options last, while `ResizeDib` puts them first; I keep `Fill`'s own signature aligned with `Stretch` and adapt inside it.

The CLI needs a place to get the options from, and they are only known once the run starts, probably after the top-level flags are parsed. So I want the run callback to receive a context instead of being a bare `std::function<int()>`. That means `kResize` and `kFill` change from static `CliCommand` objects, registered with order numbers 30 and 31, into functions `ResizeCommand` and `FillCommand`. Each one returns a command whose run callable takes a `CRunContext` and passes `context.Resample()` into `RunResize`. I considered keeping the static registration and having each command read a global at run time, but that would just move the global rather than remove it.

The same reshaping has to happen for every command: `convert` becomes `ConvertCommand` and simply ignores the context. Whatever assembles the command list probably now needs to call these functions in the order the old numbers gave, and I still need to look at how it builds the `CRunContext` and where it fills in the resample settings. The help text, the argument parsing, and the error messages in `RunResize` stay as they are.

For tests, the fast-kernel comparison should build options per case, with the scalar kernel and 0 threads as the reference and each kernel and thread count compared against it. That removes the reset guard and any `ActiveResampleKernel` check. A CLI-level test should pin down that `resize` and `fill` use the options supplied by the run context rather than any leftover global. It should also check that the defaulted `ResizeDib` overload still produces the same pixels it always did.